Several derived examples never rebuild when the curve they come from changes. Derivatives, mirror lines, reflections (in x, in y, in the diagonal, in a line), half turns, rotations and translations all go through the plot window's rebuild, but every one of them only returns false. So after an edit or a reload they stay stale or are reported as failed, while tangents, antiderivatives, roulettes and evolutes refresh correctly. These examples should rebuild like the others, driven by the tools that create them, so that a changed source curve is reflected at once.

In `TPlotAWin::RebuildDerived`, after checking `Inventory().IsIndex(i)`, the window looks up the item's `derivation` code in a table of hooks and runs the matching one through `examples::RunRebuildHook`. Tangent lines, marked points, antiderivatives, roulettes, evolutes and plot points have real builders. `kDerivative`, `kMirrorLine`, `kReflectX`, `kReflectY`, `kReflectDiagonal`, `kReflectLine`, `kHalfTurn`, `kRotation` and `kTranslation` map to `UpdateDerivative`, `UpdateMirrorLine`, `UpdateReflection`, `UpdateRotation` and `UpdateTranslation`. Each of those is a stub that returns false, so these kinds are matched and reported as not rebuilt every time.

One option is to fill in the five stubs here. But the code that knows how to build these examples belongs with the analysis tools, which list them in `derived_builders.h`. Copying that logic into the plot window would mean keeping two versions in step. Instead I give `TWindowAnalysisTools` an override, `std::optional<bool> RebuildDerived(int i)`. It builds a `TDeriveContext` from the window's inventory, formulas and compiler and calls `RebuildToolExample`. On the window side I drop the stubs and their table entries. An empty optional naturally means "not mine", so these codes miss the table, `RunRebuildHook` probably returns empty for them, and they reach whatever follows that call.

That fall-through is the part I need to check. The code after `RunRebuildHook` has to ask the installed tools' `RebuildDerived` before any default result. Otherwise removing the stubs only turns a false into some other wrong answer. The stub declarations in the plot window header go away too, and nothing else should still call `UpdateDerivative` or the other stubs. The index check still runs first, so an out-of-range `i` returns false without reaching the tools. The four reflection codes and the two rotation codes now all depend on the tools' table covering each code on its own. While I am in the includes, I put `platform/clock.h` after `examples/records/derivation.h` so the list is sorted.

A test should create a derivative, each reflection kind, a half turn, a rotation and a translation from a curve. It should then change the curve and check that `RebuildDerived` reports success and updates each one. It should also check that a code no component handles still fails, and that an invalid index returns false.